The yearly and monthly summary benchmarks no longer measure what the window does. They read the year into memory themselves, pick and order rows in one step, and then time cell making separately in two extra benchmarks. The window now produces the summary in a single call that reads the year's file and writes the finished rows straight into its grid, and the old two-step entry points are going away. The summary timings should cover that whole single path, for both the yearly and the monthly period, so the numbers reflect what users actually wait for.

Today the benchmark file has three summary benchmarks. Bookings_Summary reads the whole year with readAllRecords into a vector of PrenotazioneRecord. It calls riepilogo on that vector for the year (Arg 0) or for March (Arg 1) and keeps only the list of RigaRiepilogo. Bookings_Summary_AllCells does the yearly pick and then builds the 19 texts of every row with valoriRiepilogo. Bookings_Summary_Grid does the yearly pick and then fills an excel::GridRows of 20 columns through righeRiepilogo. Together they piece the window's work into stages, and the header comment describes those stages.

The bookings library is changing underneath them. riepilogo now takes the year file's path, the period, anno, mese and giorno, and a grid. It empties the grid first, then writes a row per listed booking: column 0 holds the booking's count in file order, followed by the 19 values, all taken from the records' bytes. The vector-based riepilogo, RigaRiepilogo and righeRiepilogo go away, so the old benchmarks would no longer compile. The old shape also read the year whole in the benchmark itself, whereas reading now happens inside the call, probably in parts given the new per-stretch struct.

I am folding everything into Bookings_Summary. Each iteration builds an excel::GridRows of 20 columns and calls riepilogo with bookingYear(), the period picked by the argument, "2026", "marzo" and an empty day, then passes the grid to DoNotOptimize. In the yearly case "marzo" goes in too, which is harmless because the month is unused there. I could hoist the grid out of the loop, since the call empties it anyway. I keep it inside instead, so every iteration pays the same allocation the window pays when it opens a summary. The Arg(0)/Arg(1) registration stays, and the AllCells and Grid registrations go. valoriRiepilogo still exists, but timing it alone no longer matches any path the window takes, so AllCells is dropped rather than rewritten. The Summary paragraph of the header comment also needs to say that the year is read once and the rows are written into the grid and put in departure order.

One edge case: the new call creates the year's file empty when it is missing. If bookingYear() ever failed to prepare the file, the benchmark would quietly time an empty summary. That helper is worth a glance to confirm it always writes the year first.

The benchmark itself checks nothing, so correctness belongs in the tests. The companion test now writes 9000 records to a file so that reading in parts is exercised. It should pin down that each grid row matches the text summary, with the same count, the same cells and stable order for equal keys, for every period, across the mixed-case and odd values it generates.